The header for the HTTP/RTSP command parser lines its trailing field comments up by hand in wide columns. The other sources are moving to one mechanical style. Under that style a trailing comment sits a fixed three spaces after its code, short function bodies span several lines, and lines wrap near 120 columns. This header still follows the old look, so a formatter pass over it would produce noise, and every new field invites another alignment fight. Bring the header in line with the rest, so a formatting check passes cleanly. Nothing about the class's behaviour or layout should change.

Today the class declares its public fields, such as m_StatusCode, m_SessionID, m_WWWAuthenticate, m_Reason, m_Close and m_Chunked. It also has the protected m_HeadLength and the private scan and chunk state, like m_ScanPos, m_LineStart and m_ChunkLeft. Most of these carry a trailing comment padded out to a shared column. That column was picked by hand. Whenever a longer declaration appears, every neighbour has to be re-padded, and a mechanical formatter disagrees with the padding anyway.

The wanted style shows in the parser source and its tests. There, trailing comments sit three spaces after the longest code in a run of neighbouring commented lines, and line up within that run. `} // namespace` becomes `}   // namespace`, one-line function bodies and loop bodies are broken out, and wrapping happens near 120 columns. I am applying that same rule here rather than keeping hand-picked alignment. Hand-aligning is the thing that keeps drifting. A fixed gap is the only choice a tool can reproduce without anyone maintaining columns. Where neighbouring declarations both carry comments, the comments still line up. In the block of char pointers, the comments already shared a column, so they keep a common column after the fixed gap. Only the padding changes, and it comes out in runs of different widths.

Nothing semantic moves. The field names, types, default initialisers, order and access sections stay as they are. That matters because the scan fields and the chunk decoder state depend on being reset and read in place. Any reordering would be a real change hiding in a cosmetic one. The comment texts also stay word for word. The multi-line comment above m_ScannedBytes has no code on its lines, so the fixed-gap rule does not touch it. I'll also probably want to run the same pass over the remaining headers of this module, so the next formatting check does not flag them one by one.

As for checking, there is no new behaviour to pin down. The useful check is that the header compiles unchanged and that the existing tests and the fuzz harness still build against it. It should also pass a formatter dry run with no differences. If the project's formatting check runs in the build, that check is the real guard against drift coming back.